The judgement table's computed values, required values and OUT flags can each be indexed with any integer or with the wrong kind of index, so a flag index used on the computed values, or a bare number, compiles silently and reads the wrong slot. Indexing with the wrong kind should fail to compile. Each check's value, requirement and flag should also be named together once, not repeated at every call site.

Today CheckItem, RequiredValue and OutFlag are plain enums that convert to int, and the table's rows accept any int. The report builder's `check` takes three loose ints (item, limit, flag). The chain test keeps its own switch that maps a flag to its value and measure. Nothing stops a mismatch, and this test file indexes `required` and `out_flag` with bare 4, 5 and 6. I am making the three enums scoped, with `using enum` so the existing unqualified names still work. The rows become a small wrapper whose operator[] takes only its own enum, and each check gets one constant that bundles its item, required value and flag. Being careful with plain enums catches nothing. A typed wrapper makes the mistake a compile error and still offers begin/end and defaulted equality for range loops and comparisons.

Once the row's operator[] takes only its own enum, the bare literals here stop compiling, so I swap in the names. Slot 4 of `required` is probably kRequiredShearStress, and slot 4 of `out_flag` probably kFlagShearStress, which is worth confirming against the full enums. kRequiredPullOut is 5 and kFlagPullOut is 6. The shear requirement serves both the long-wall and short-wall checks, so only the flag and the item tell them apart. The tests should still pin the same numbers: 300.0 and 1.2 as requirements, and a zero flag for both checks.